The scripted test renderer can only push its frames down a pipe. Exports that instead take each frame into a buffer, such as the encoder's buffer pools and the new path that hands frames straight to the movie writer, cannot be exercised with it. It should be able to hand over the frame it just drew, in BGRA or in planar 4:2:0 when the play asks for YUV, so these paths get tests.

Today ScriptedRenderer remembers only the pipe path from the Play in begin(). writeFrame() pushes the solid-colour frame through that pipe in chunks and then bumps written. Nothing lets a caller ask how large a frame is or copy it into memory it owns. The renderer interface now probably has frameBytes() and readFrame() overrides, and the header declares them here, so I need bodies. I also keep play.yuvFrames in a member, since the layout depends on it.

frameBytes() is width times height times 4 for BGRA, or times 3/2 for 4:2:0. This matches how the controller sizes its pool buffers. readFrame() refuses a buffer smaller than that and reports its size in the error. Otherwise it uses frameColour(rendered - 1), the frame renderFrame just drew. For YUV it fills the luma plane with the colour's lightness and the chroma with 128. That is neutral grey chroma, which is enough for tests to tell frames apart without a real conversion. For BGRA it reuses solidFrame so both paths agree byte for byte. It increments written like writeFrame does, so counts stay comparable. Tests should pin the too-small error, the frame size for both layouts, and the colour read back for each frame.